The end-to-end suite has grown slow and repetitive. Several cases in the `Runs` table check the same behaviour as their neighbours: a number that stops short at some character, or a seeded evolving run. The same "nothing to run" expected output is also written out by hand again and again. The thread-equivalence test runs one case more than it needs to, on a thread count that adds no new coverage. The suite should take less time and read more clearly, and it should still cover every distinct input-parsing note, seeded run and thread-count behaviour that it checks today.

The `Runs` test walks a table of cases. Each case gives the typed answers, the shell wrapping, the expected exit status, the expected stderr note and the expected stdout. Many of these share one expected output: `setUp("0", "0", "0", "0") + lines(kEmpty + "FINISHED|")`, which is the set-up block followed by an empty listing. It is spelled out in full in the "2x" case, the "x 1" case and the "0,05" case. Each copy is a place where a future change to the listing format has to be made again, and the repetition hides what actually differs between these cases, which is only the note.

I want to give that shared output one name, next to `kLeafC3` and `kLeafC34`. Its comment should say it means nothing to run, only the set-up and an empty listing. The cases that stay can then use it. I keep it as a plain string built once, not a helper function, because it takes no parameters and all its users need the identical text.

Several cases can probably go because they overlap with others. The "0 0 0,05 0.7 2" case checks that an answer ending at a comma reads as 0 and zeroes the later answers. The "2x" case and the "0-4" case already cover a number stopping short, and so does the kept "2OO" case. The "1.7 5 1 1 4" case, where the point ends the population size, tests the same stop-short path with a population of 1. The seeded "2 5 0.1 0.7 2" run with `--seed 1` runs five generations, so it is probably the costliest entry in the table. The `--seed 2` case still checks seeded tree growth with explicit expected expressions, from a run with no generations. I should check whether the comments about glibc's `srand` draws and "the point ends the size" still read correctly once their cases are gone. They were written for the removed runs, and the draw numbers they cite may now mislead.

In `SameRunOnAnyNumberOfThreads`, every case runs once per thread count and the outputs are compared. The list is currently 1, 2, 3, 7 and 8. Seven adds little over 3: both are odd and neither is a power of two, so uneven splits are already covered, and 8 covers the larger even count. Dropping 7 removes a full run of every case. The "3 0 0 0 12" case asks for only three trees but at depth 12, with the doubled `negative` input. It is likely expensive, and the "300 0 0 0 6" case with `negative` already covers a depth-only run over those values. The "150 4 0.1 0.7 4 --evolve" case still covers evolution across threads.

The edge to watch is that every distinct note text still appears at least once. After the trim, the kept cases must still produce the stop-short note, the "where the number of generations begins" variant, the out-of-range saturation note, the could-not-be-read note and the negative-depth note. A seeded tree with concrete expected expressions must also stay. Nothing outside this test file should need to change, since only expectations and case lists move.

The test should pin down that the shared constant produces byte-for-byte the same output the inlined copies produced. The "2x" and "x 1" cases keep their notes and pass unchanged. The thread test should still insist on identical output at 1, 2, 3 and 8 threads for every remaining case, including the large value-file case with the 1024-character field and the 2^21-digit number.